The declarations for the first-failure report (report_run, report_event, report_signal, report_sent, report_setting, report_gone, in_quotes) sit inside the main test harness header, although they are implemented in tests/report.cpp. Code that only needs reporting has to pull in the whole harness. The reporting interface should be usable on its own, with harness users still getting it automatically.

Today the harness header declares the reporting functions directly, under a comment that points to tests/report.cpp. Any file that wants to call report_sent or in_quotes therefore has to include the harness, with its gtest include and test fixture class. That coupling is the problem. I will move the declarations and their comments, unchanged, into a dedicated report.h next to report.cpp, and have the harness include it. Keeping the include, rather than making every test add its own, means current callers of report_sent and the rest still compile without edits. The new header needs what the signatures use, std::string and pid_t, and its own include guard, matching the #pragma once here.

I still need to check that report.cpp includes report.h instead of, or as well as, the harness, so its definitions are checked against one declaration. I also need to confirm nothing else declares these functions and that no include cycle forms if report.h ever needs terminal.h. Since no behaviour changes, building the existing tests is the test that matters.